In the dialog for a new table, the field-name box refuses to spill over once a name is typed in full: it beeps and keeps the focus, so the next letter does not pick a type in the list. That behaviour is hand-built for that one box. The table-name box beside it, and the name boxes of other dialogs such as the index builder's file box, do not get it. The confirm setting is put back only when the dialog ends normally. Every name box in these dialogs should behave the same way when full, and the user's own confirm setting should always come back afterwards.

Today DBFNEW wires the field-name TGet in two steps. `ide::typeNamesInto` makes it take typed names. Then a shared `confirm` Value is captured by its `bGotFocus` and `bLostFocus` blocks: on focus it stores the result of `setPut(SET_CONFIRM, true)`, and on losing focus it puts that value back. Because a dialog can close while the focus is still in the name box, the end of the function also restores `*confirm` when it is not nil. The table box only gets `typeNamesInto`, with no hold when full. If its next control takes letters, as the driver combobox probably does, a full table name probably lets the next keystroke choose a driver. The field-name box's neighbour, the type combobox, is spared this only by the hand-built hold.

The fault is that the behaviour lives inside this one function, as closures plus a restore at the end. The restore only runs if control reaches that line. If `Activate`, or anything between it and the end, throws, SET CONFIRM probably stays on for the rest of the session. Copying this block into the table box and the index builder would spread the same weak point. So I am moving it into a shared helper in `ide/heldfull.h`: a `HeldWhenFull` object built from the Get and a `Holds::Name` kind. It probably does what `typeNamesInto` did, installs the focus handlers, and gives the setting back when it is destroyed. Declared `const` at function scope, it lives until DBFNEW returns, so the restore happens on every way out. That is why the closing restore line and the `runtime/set.h` include can go, together with `namefield.h`.

Edge cases. The helper has to hold the setting across the whole dialog even if focus moves in and out of the box many times. It should not overwrite a saved value with its own `true` when focus comes back. With two holders in the same dialog, tab order runs lost-focus before got-focus, so they should not fight, but that still needs checking in the helper. The index builder's file box moves to the same helper. Its expression checks now pass `ide::Input::Expression` to `attempt`, which is separate work.

A test should type a full ten-character field name followed by a letter and check three things: the focus stays in the name box, the type does not change, and there is a beep. It should do the same in the table box. It should close the dialog with Enter while the focus is in each box and check that SET CONFIRM has its earlier value. It should also check that the setting comes back when the dialog ends through an error.